Help for a result type should say plainly how a call fails, whether by returning 0, by returning -1, by succeeding only on -1, or by never failing. Help and the exit status should follow the same rule. Today users cannot see from help which rule applies, so a nonzero exit can look arbitrary.

The existing test in this area checks that tbctl prints a call's result and exits according to it. The rule behind that exit status is not stated in help output, though. So the documented meaning and the exit behaviour can probably drift apart. Several conventions exist. Byte results like Error_Read fail on 0. Some, like VBreak_Read, fail on -1. Others, like SourceClear_Fun and ErrorPules_gFun, succeed only on -1. Void-like calls such as RaiseVA or OperationHC_Free never fail. I want one source of truth per function. Both `help` and the exit code should read from it, rather than having help text written by hand. A function without its own doc, like Adjust_UI, should inherit the rule from its family.

The test should run `help <name>` for one representative of each convention, including the inherited case. It should expect status 0 and the exact phrase, e.g. "fails when it returns 0" or "returns: number; never fails". The rule text should be composed alongside the return-type line.